Pressing OK on a very large division freezes the dialog while millions of points are sent to the host and saved. There is no progress and no way to cancel. For big plans, the dialog should stay responsive and show in its status line how far the run has got. Esc or Cancel should stop the run, and when the run is stopped nothing should be saved.

Today the planned SendAndSave overload runs CarryOutDivision straight through. Its MarkSink lambdas call JG.S_Ten, S_Line, S_Circle and S_Arc with no chance to look outside, then SaveBuffer writes the exchange file. To run this off the dialog's thread with progress and a stop, the run itself needs a way to report progress and be interrupted. I'll add an optional std::function<bool(int64_t sent)> defaulted to empty, so the other overload and existing callers are unchanged. Each sink call bumps a counter, and every 4096 points it asks `going`. A false answer throws a local Stopped type, which unwinds out of CarryOutDivision without threading a flag through it. `going` gets one last call with plan.points before the save, so a stop that comes late still avoids writing the file.

ExchangeRunResult gains a `stopped` flag so the caller can tell a cancel from an error. When stopped, JG holds only part of the commands, and I document that in the header. A test should check that a stop saves nothing, and that a large OK still writes the expected file size.